Starting the program is slower than it needs to be. Finding the program's icon in the desktop's icon themes happens in the application's constructor, before any window appears, and it is a sizeable share of the startup work. The main window should appear sooner, and the icon should still end up on the windows.

Today the Application constructor calls setWindowIcon with QIcon::fromTheme for "org.kazenori.Kazenori", next to setDesktopFileName. Resolving a themed icon reads the themes' index files and searches their folders, and all of that runs before the main window is even built. The main window already defers printer discovery from paintEvent through a zero-length single shot, so the first paint is not delayed by slow work. I want the icon lookup to wait in the same way. I'll move it into a static Application method that sets the application-wide window icon only if none is set yet, so calling it more than once costs nothing.

In MainWindow, the paintEvent guard currently tests discovery_. I'll replace it with a drawn_ flag flipped by std::exchange and have the timer call one slot that starts discovery and then sets the icon. The window manager should pick up the new icon once it is set. Until then the dock probably still groups the window by its desktop file name. A test should check that the application icon is null before the first paint and not null afterwards, where the theme provides the icon, and that discovery still starts only once.